The chunked-entry benchmark labels its result "16 MiB wide text" whatever amount of text it actually encodes. The reported MiB/s rate is computed from the real input size, so the label should describe the workload without a fixed size that may be wrong.

The benchmark divides the real `size` by 1048576 to get `mib` and passes rates built from that to `tavro::bench::Report`. The description string, though, hard-codes "16 MiB". The input size is probably not always 16 MiB. Quick runs or a size from the command line would change it, and the entry limit for the encoder sits at 16 MiB, so a full-size input may have to stay below it. In either case the label can say something the run does not do. The output line printed just before the report gives the byte counts of the lines and of the reference's Base64 and compressed stream, not the input size.

I could format the actual size into the label, but I want the description to stay a stable name for comparing results across runs. So I drop the number and keep "wide text, chunked entry". The unit, the rates, the ratio and the peer description stay as they are. A test is probably not worth adding for a label, but I should check that nothing matches on the old text, such as scripts or baselines that key on the benchmark description.